The engine tests don't match the project's formatting style. Some lines run past the column limit, such as the min/max buffer declarations in the peak check and the step trace in the random-edit test. The empty body of the parameterised test fixture is written on one line. The tests should follow the same style as the rest of the code base, with no change in behaviour, so formatter runs produce no churn.

The code itself is correct. In expectPeaks, the declaration of the mn and mx buffers sits on one long line. The SCOPED_TRACE in the random edits/undos/redos test builds its message in one long stream expression. EditPositions closes with a bare {} on one line. Other sources are being brought to the same style: breaks after binary operators, packed constructor initializers, short functions broken over several lines, wrapped builder chains. This file has to follow, or the formatter keeps flagging it. I reflow only what the style asks for. The two-variable declaration breaks after the comma, so mx continues on its own indented line. The trace message moves onto a continuation line that starts with <<. The empty class body gets its braces on separate lines.

The main risk is changing meaning while rewrapping. The declaration must still create both vectors with pixels elements. The trace text must stay exactly the same, because it identifies a failing step. No test logic, expectation or parameter changes. The existing tests should pass as they are and need no new test; a formatter check run over the file should report nothing.